The main-loop header also declares the program entry, the main loop runner and the settings-file reader. That ties the scene dispatch to start-up and to the game's own handlers. The dispatch should stay generic, and the program entry should live with the title code. After a test swaps in its own handlers, restoring should give back the game's real handlers through whatever the game registered.

Today this header declares RunProgram, RunMainLoop and ReadSettingsFile next to the scene table. So anything that only needs dispatch, such as tests that swap handlers with SetSceneHandler, pulls in the program entry as well. The opening comment will say where the entry now goes: title/program.h. I drop those three declarations, and the comment now describes only the dispatch. RestoreSceneHandlers must still bring back the real handlers, but the dispatch should not call the game's RegisterGameScenes directly. So I add SetSceneInstaller, which takes a plain function pointer. Restore runs that installer again and then the real handlers. The game's InstallGame passes in RegisterGameScenes, calls it once, and wires its other hooks and resets.

Each caller of the removed declarations has to include the new header instead; that still needs checking. Edge cases: if no installer has been set, restore must not crash. InstallGame guards itself with a static flag, so a test's own handlers stay in place until it calls RestoreSceneHandlers. A test should set a handler, restore, and confirm that SceneTable holds the game's handler again for each scene. It should also confirm that a second InstallGame call does not overwrite a test's handler.